On Windows, a password typed at the hidden prompt is read as bytes from the console. Those bytes arrive in the console's code page, so any character the code page cannot represent is mangled or lost. The resulting password then fails to match the one used elsewhere. The typed password should arrive exactly as entered, as UTF-8, whatever characters it contains.

At present `ReadHiddenLine` on Windows turns echo off with `SetConsoleMode` and then calls the same `readLine` that POSIX uses. That function reads bytes from standard input. On a Windows console, those bytes are produced in the console's code page, which is usually a narrow legacy one, so characters outside it never reach us intact. Changing the code page would affect the whole console and still leave the job to the host. Reading UTF-16 directly with `ReadConsoleW` avoids that: I read one unit at a time until `L'\n'`, drop a trailing `L'\r'`, and convert the result with `Utf8FromWide` from `cli/WideText.h`. I pass in the input handle that `ReadHiddenLine` already holds. If the read fails before anything is collected, I return `std::nullopt`, matching how `readLine` reports end of input. Surrogate pairs come through as two units and the conversion joins them, so reading one unit at a time is fine.

Because only POSIX now uses `readLine`, I move it into the existing `#ifndef _WIN32` block next to the termios state, which becomes the `#else` of the Windows reader, so Windows builds carry no unused function. A test should type or inject a password containing non-ASCII characters and check the UTF-8 it produces. That probably needs a real console, so it may stay manual.